The comment on the UM_REGISTER step says only that it writes "the uninstall values", without saying what they hold. It should say where the uninstaller sits for each scope and that the entry records the shortcut folders, because the uninstaller relies on both.

Today the comment lists the App Paths value, DisplayIcon and "the uninstall values" in one breath. The uninstaller now reads the group folder and the desktop shortcut folder back from the entry through ReadRecordedText, using kGroupFolderValue and kDesktopShortcutsValue. It returns -1 when an older installation never recorded them, or when a value is empty. A user cannot write the Windows directory, as UsesWindowsDirectory notes, so a current-user installation keeps its uninstaller in targetDir instead. The removal side now treats the two scopes differently on that basis. I'm rewording the comment so a caller knows what the entry carries for each scope. I'm also rewrapping the first clause to fit the line width. The text about the default-editor question and what follows stays as it is.

The code itself doesn't change here. The writing of these values probably happens in the matching source, and I still need to check that it records the uninstaller path per scope and both folders. The comment's opening still names ScopeClassesRoot, which another header replaces with ScopeClassesKey, so that reference needs a look. A test should check that each scope's entry names the uninstaller in the right place and records the shortcut folders.